Each model event on CAbstract and the other models holds only one listener. Whoever assigns it last silently replaces the earlier one. For example, a test mirroring inserted text overwrites the record page's handler. Models should support several independent subscribers, each of which can unsubscribe cleanly when it goes away.

Right now CRecordPage assigns lambdas straight to record.onTextInserted, onTextCleared and onChanged. These are std::function members on CAbstract. A second observer clobbers the first. When the page dies, the lambda stays behind and is kept harmless only by the QPointer check. CAbstract also has to test each callback for emptiness before firing it. Once those members become Signal types with Connect, the page should register through Connect and add the returned connections to a connections bag it owns. Then the subscriptions end with the page. I keep the QPointer guard for now, since it costs nothing and covers any gap during destruction.

The same pattern has to go into CSearchFormPage, CMainViewWidget, CSummaryPage and CBusyWindow. CBusyWindow's destructor no longer needs to null out onChanged. Each page header probably needs a connections member. A test should connect two listeners to one signal and check that both fire. It should also check that a dropped connection stops receiving calls.